A binary store is only checked against the server's SIZE when the caller has explicitly set the transfer type. A caller that never sends TYPE still uploads in the client's default binary type, yet a truncated file passes unnoticed. Such uploads should get the same size check.

In TryToFinish the size check after a store runs only when serverType_ is 'I'. As I read it, serverType_ holds the type the server confirmed in this session and stays 0 until some TYPE is confirmed. So a caller that never calls TypeBinary or TypeAscii skips CheckStoredSize, although it transfers in the client's own type, which is binary by default. I plan to add a small predicate, BinaryTransfer. When the server has confirmed a type, that type decides, and 'L' should count as binary alongside 'I'. When nothing was confirmed, it falls back to Binary(). I prefer this to forcing a TYPE command before every store, because that would change the command sequence other callers rely on.

Existing tests change because of this. ActivePutSendsTheWholeFile and ZeroByteFileIsStored never set the type, so their scripted servers now have to answer a SIZE after 226. A SIZE is added after the commands and the last log line then moves; that test has to find the transfer summary third from the end. The store-end table also needs cases where the type is never set: a SIZE with the size sent passes, and a smaller one fails with 426.